The room reckoning takes "现在时间" and "预置时间" from the host's condition. Today a value that is present but does not read as a moment is not reliably caught. It may pass quietly into the fee algorithms, or surface later as a vague room-fee failure. Whether it is noticed can depend on which algorithm happens to use it.

A given moment that does not read should fail the call and be named, whatever the reckoning type. A moment the host leaves out should stay empty as before. Bills must not be priced from garbled times.

Right now `ConditionMoment` only runs the condition's text through `FormatMoment` with `kSlashMomentPattern`. `RoomReckoning` calls it inline four times, twice for `GetBillRoomFee` and twice for `GetBillMinConsume`. I can't rely on what `FormatMoment` makes of unreadable text. Most likely it yields something the algorithms treat as missing, or a string that fails deep inside them. If it fails, the message is the room-fee one about a charge segment with no start or end, unless the stay-window check names the moment first. If the algorithm for this reckoning type never looks at the bad value (for instance a preset time with type 0), nothing complains at all. So whether a bad input is caught depends on the code path, not on the input.

I'll make `ConditionMoment` go through the host-moment reader that the stay-window and auto-mode fee code now use. That reader takes the key, returns "" when nothing was given, and fails by name when the text is present but unreadable. I'll also read both moments once, before any pricing, and pass the same strings to both algorithms. That way a bad moment fails the call even when the algorithm chosen would ignore it. I could instead check inside each algorithm where the moment is used, but that keeps the "depends on type" behaviour and the repeated parsing. The existing room-fee error and its hint about "现在时间" stay, for the case where the moments read but a segment still can't be priced.

Tests should pin these cases. A garbled "预置时间" with reckoning type 0 fails and names the key. A garbled "现在时间" fails with its own named error, not the room-fee message. An empty "预置时间" with type 0 still reckons. Well-formed moments produce the same 最低消费 and room fee as before.